The IPC round-trip benchmarks report how long a page-side call takes. They do not say how much of that time is the web engine's own cost of a custom-scheme load, and how much is the channel's CORS check and command handling. A baseline measurement of a plain custom-scheme load from the page's own origin is wanted, so the IPC numbers can be read against it.

The batch script gets a name from the benchmark arguments. It always POSTs to "ipc://localhost/" plus the encoded name, with a JSON content type and an empty object as the body. It warms up with 20 calls, because the first call of a name also triggers a CORS preflight, and then times batches. Every existing capture, such as program_os_arch with "plugin:os|arch", goes through that path, so the numbers mix the engine's fetch cost with the channel's own work. I want one more row that uses the same timing harness but makes only a plain GET of an asset path on the page's origin. For that I need a load that is cheap to answer: a path that does not exist and so answers 404, such as "/missing-00000000.js". That skips the preflight and any command dispatch.

The smallest change is to branch inside the script rather than write a second script. If the name starts with "/", the call is a bare fetch(name). Otherwise it is the existing IPC POST. Command names like "plugin:os|arch" never start with a slash, so the existing captures keep their behaviour. Both branches read the arrayBuffer, so the body is consumed in the same way. The new capture uses the same UseManualTime, Iterations(5) and millisecond unit so the rows compare directly. I should check that a 404 still resolves the fetch without throwing, which fetch does by default.